The comment on bond_yield promises the yield to the last bit of the double. That is more than a solver working on a rounded bond value can deliver. The comment should state honestly when the search stops and how close its answer is to the true yield.

The documentation says Newton's steps on V, kept inside a bracket that always holds the root, run to the last bit of the double. V itself is computed in floating point, so its rounding limits how well any root of it matches the true yield. The iteration also cannot always shrink the bracket down to adjacent doubles, because near the root a step can stop moving first. Claiming last-bit accuracy invites a test or a caller to rely on something that is not guaranteed. I am rewording the contract rather than trying to chase extra precision. It will name the two stopping conditions: no double lies between the bracket's ends, or a step no longer moves. It will say the answer is the root of the computed value, as close to the true yield as that value's rounding allows.

The rest of the contract stays as it is. That covers the single root for n >= 1 and 0 < price < 1 + c n, the caller checking this first, and the arithmetic fault for a price too small to yield a usable result. I still need to check that the implementation really stops on both conditions as described. Tests should not compare to the last bit. They should check that repricing the returned yield gives back the price within the value's rounding, that the loop ends at both stopping points, and that the tiny-price fault is still raised.